When a peak value from a PKS or Micromass file is split into a height and a power-of-ten range, the height can come out one unit off in the last place instead of holding exactly the digits the file wrote. Two values from argon_air.pks already show this. The height should be the double nearest to the file's digits, so that exact views and reductions see what the file said. This must hold under both the PKS and the Micromass range rules, across the full double range.

splitPksValue and splitMicromassValue already pick the right range under each rule, and the existing PksAndMicromassRules test covers that. The trouble is the height. If the split gets it by dividing the value by the range, or multiplying by its reciprocal, the result rounds twice. The value is already a rounded decimal, and the power of ten is often inexact too (1e-4 has no exact double). So 2.76471206e-4 can yield a height that misses 2.76471206 by one ulp. That is probably what the present code does, and the fix is to take the height from the value's decimal digits. I would read the shortest decimal that round-trips, move the decimal point, and parse that text, so the height is the nearest double to those digits.

The test should pin this down with exact equality, not EXPECT_DOUBLE_EQ. It needs the two argon_air.pks values that fail today and a few ordinary ones. It should also cover the spots where the two rules part ways. Micromass keeps 0.123456789 and 0.3 as heights with range 1, and turns 0.01 into height 10 with range 1e-3, while PKS gives 1.23456789, 3 and 1. The magnitude edges matter too: the largest double with range 1e308, and 2.5e-300, where any arithmetic scaling is most likely to drift or overflow.

I should not promise that height times range always gives back the value. The range is itself rounded, so I only claim it for 2.76471206e-4, where the product does come back exactly. Callers that used the rounded height, such as the exact info output and cell extraction, probably need a look so they carry the file's digits through.